The source tree is being reorganised. General-purpose helpers such as the locale, messages and the run-months-in-parallel utility belong in a base area rather than the app area. Storage headers move into subfolders for values and months. The report data code still uses the old paths and the old helper name, so it no longer builds. It needs to follow the new layout.

The report data file includes the locale, messages and side-by-side helpers from the app folder. It includes datetexts, day and month directly under storage. TMonthCollector::Collect calls RunSideBySide over FMonths.size(), with ReadMonth for each index. It then rethrows the first stored error in FErrors, so the earliest month's failure wins. With the helpers now under base, the side-by-side helper is presumably renamed ParallelFor in parallelfor.h. The storage headers now sit under storage/values and storage/months. So the includes here have to be repointed and the call renamed. The export pieces code gets the same treatment.

I keep this to a rename only. ParallelFor should take the same count and per-index callable, so the collector's logic, error order and month-order handover stay unchanged. I also reword the class comment from "side by side" to "in parallel" to match the name. I still need to check that nothing else includes the old app/sidebyside.h. The existing report tests should pass untouched. They should pin down the date order of collected days and that the earliest failing month's error is raised.